EscapeBinary and UnescapeBinary do not round-trip when the input already holds the text of an escape. A literal "\x41" comes back as "A" after unescaping. The escaped form should always unescape to exactly the original bytes, so stored or logged binary data is reproduced faithfully.

Today EscapeBinary turns only bytes below 32 or from 128 up into "\x" plus two upper-case hex digits. Every other character, backslash included, is copied through unchanged. UnescapeBinary decodes any "\x" followed by two hex digits in either case. So input that already spells an escape is decoded on the way back, and the round trip breaks. The test currently hides this by skipping the unescape check whenever the bytes contain "\x".

I will escape the backslash itself as "\x5C", but only when it really begins an escape-shaped sequence: next comes 'x', then two characters that ValorHex accepts. Paths like "C:\xml", a short "\x4" and a trailing lone backslash then stay readable. This works because UnescapeBinary leaves an incomplete "\x" as it is. Escaping every backslash would also round-trip, but it would clutter ordinary text for no gain.

I loop by index so I can look ahead, and the bound i + 3 < size keeps that lookahead in range. The header comment should describe the new rule. The test should drop its skip and check the round trip for every case. Useful cases include "\x0\x359", where the first "\x0" is too short but the second sequence must be escaped, plus the path-like string.